In the companion browser, if I delete a push message from the message list and then press Done before the push service has confirmed the deletion, the home grid bubble for that bookmark keeps the old count. The grid counted again when Done was pressed, while the message was still stored. When the late answer arrives, only the app badge changes, so the grid stays wrong until something else refreshes it. Whenever the store of messages changes, the grid's count should follow it, even if the list that asked for the change is already closed.

Today the notification code refreshes the grid only in one place. After a fetch in companion mode, refreshCompanionScreens calls master->refreshBookmarks and also reloads the push list if it is the modal. When forgetRead erases the read messages, it only sets the application icon badge number. storeMessages does the same. The grid's counts therefore get refreshed as a side effect of a fetch, or of the list closing, and never when the store itself shrinks. A readmessages reply that lands after Done finds the grid already counted from the stale store, and nothing tells the grid to count again.

The fix is to refresh the grid from the point where the store's count changes, not from the screen that started the request. I'll add a small helper, showStoredCount, that sets the badge. In companion mode it also calls refreshBookmarks on the master view controller, if there is one. Both storeMessages and forgetRead go through it. I could instead have the Done handler wait for pending requests, or have the list push its count back when the reply arrives. But the list may already be gone, and holding Done on the network is worse. The store is the only thing that knows the count for sure.

Since the grid refresh now happens in showStoredCount, refreshCompanionScreens should stop calling refreshBookmarks itself; otherwise a fetch would refresh the grid twice. It shrinks to reloadCompanionList. That function only clears bLoading and reloads the modal push list when one is shown. updatePushNotifications then calls it in companion mode. Outside companion mode the helper sets only the badge, so the page path stays as it was.

The test should stall the push service on vtpush.readmessages until a shared atomic flag is released. It swipes and deletes row 0, confirms the "Push Message" alert, and waits until the request is seen. Then it taps Done and releases the answer. After settling, demo->messages should be 1, the bubble title "1" and still visible. The flag lives in a shared_ptr because the server thread may outlive the test body.